Preparing a parametric sweep takes its own sweep limit from whoever calls it and overwrites the limit the analysis already holds. Two sources can disagree, and the last caller silently wins. The analysis's configured maximum should be the single limit that every preparation respects.

Today `ParametricSweepAnalysis::PrepareSweeps` takes a `maxSweeps` argument. It stores that in `maxSweeps_` and passes the argument to `sweep.Build` along with the section's parameters. So whatever the caller hands in replaces the member until the next preparation replaces it again. A caller holding a stale or default value can quietly widen or narrow the limit that Run or other code later relies on. Keeping the parameter but no longer assigning it would still leave two values that can drift apart. I want one owner: drop the parameter and have `Build` read `maxSweeps_` directly.

That means `maxSweeps_` must get its value before preparation runs. I still need to check where it is set, probably at construction or through configuration, and make sure it is never left uninitialised. Every caller of `PrepareSweeps` has to drop the argument, and I need to check that none depended on the override. The no-profile and refusal paths stay as they are. A test should configure a limit, prepare a plan larger than that limit, and confirm it is refused through `RefuseSweep`. It should also confirm that a plan within the limit fills `runValues`.